Several places walk the rows group by group, each with its own hand-written loop over storage order. Every caller of the list fill also hides and shows the result list around it. These copies drift apart and are easy to get wrong. One shared group walk is wanted. The fill should handle hiding the list itself, so callers stay short and behaviour stays consistent.

Today look_now in this file finds group boundaries by hand. It advances end while rows[end].group matches rows[begin].group, tracks whether any row in the range is checked, and skips ranges with none. The same boundary logic is repeated in judge_checked_rows and count_links. A private for_each_group template already exists in another source file. I'll move that template into the model header so every caller shares one definition built on model.count(). look_now then becomes a visit lambda that returns early when std::none_of finds no checked row. That needs <algorithm>. Indices become int to match the template. The edge cases are an empty model, where no visit happens, and a single-row group, where begin + 1 equals end. The loop already handles both.

Separately, erase and finish_run each hide the result list before fill_storage_order and show it afterwards with SW_SHOWNA. The fill routine is better placed to do this, keeping redraw off as well. That lets both call sites and the timing test drop their own hiding. Tests should still confirm that erase checks only the groups holding a checked row, and that link counts come out unchanged.